The readiness test for the SMUX daemon, which covers readiness being reported only after the last registration answer, has confusing local names. The fake master object is a local variable, yet its name has a trailing underscore, which in this test file marks fixture members such as env_ and listener_. Meanwhile the plain name "master" is used for a descriptive string. A reader can easily mistake which is the object and which is the text. The names should be cleaned up so that the test reads clearly. Its behaviour should not change.

In ReadyOnlyAfterTheLastAnswerWithOneAccepted, the fake_master is a local created after SetUp has entered the test's network namespace. It is named master_. The trailing underscore elsewhere in this fixture, as in env_ and listener_, means a member, so the name wrongly suggests the object belongs to the fixture. The string "the SMUX master at " plus the QUORVELSMUXD_SMUX environment value takes the plain name master. It is then passed to registering and finished and joined onto "STATUS=Connecting to ". So "master" means a string in one place and, one character off, the socket-owning fake in the next. That is the real source of confusion.

I will give the object the plain name master, since it is the master. The description becomes where, because it describes where the master listens. I could rename the string something like master_desc and keep master_ for the object. That would still leave a local that looks like a member, so I prefer freeing the underscore form entirely.

The change is purely a rename inside one test body. The calls listening, accept_peer, read_event, read_pdu and send_register_response are reached through the new name, with the same arguments, in the same order. The expected message vector is built from the renamed string with the same text, so the assertions compare exactly what they compared before. I need to make sure no other use of master_ or master remains in this test and that nothing in the fixture already declares a member called master or where that the locals would shadow. That is probably fine, but it is worth a grep. Alongside this, an include list elsewhere is tidied: it gains chrono and puts sys/mount.h in order. The test's expectations stay as they are. Passing unchanged is the check.